When an ensemble of trees is evaluated at one location, every tree redoes the same setup. The row, column and size are truncated again, and the test for whether the sampling square lies fully inside the image is repeated for each tree, even though none of it depends on the tree. For large ensembles evaluated at many positions, that repeated work is pure overhead. Ensemble evaluation should do this per-location setup once and share it across all trees. The results must stay identical to today's, and single-tree evaluation must keep behaving exactly as it does now.

Right now `treeOutput` truncates `row`, `col` and `size` with `truncateCoordinate`. It then works out `half = s * 0.5` and checks that `s >= 0` and that the square of side `s` around `(r, c)` stays within `0` and `rows-1`/`cols-1`. If the square is inside, it calls `traverse<false>`, which skips bounds handling; otherwise it calls `traverse<true>`. `ensembleOutput` simply calls `treeOutput` for each tree, so the truncation and inside test run `numOfTrees` times at the same location. They only depend on `row`, `col`, `size`, `rows` and `cols`, so hoisting them out of the loop is the fix.

I want one home for that logic rather than two copies. I'll add a small struct in an anonymous namespace. Its constructor does the truncation and the inside test and stores `r`, `c`, `s` and an `inside` flag. A `leaf` method takes a tree and dispatches to the right `traverse` instantiation. The single-tree `treeOutput` then builds one and calls `leaf`, and `ensembleOutput` builds one before the loop and calls `leaf` per tree. I could instead add a private helper to `TreesRuntime` that takes precomputed values. That would touch the header and expose an implementation detail, whereas a file-local type keeps the interface unchanged. The struct has to call `TreesRuntime::truncateCoordinate` from outside the class, so that function must be accessible there; I still need to check that it isn't private.

The behaviour must match exactly. The comparisons stay the same: float arithmetic on the truncated integers, `>= 0.0f` on the low side, and `<= float(rows - 1)` and `<= float(cols - 1)` on the high side. A negative `s` still fails the test and falls to the bounds-checked path. Ensembles with zero trees still construct the struct but never call `leaf`, and constructing it has no side effects, so that case is fine. The overload of `treeOutput` that writes into a `float*` presumably still goes through the existing single-tree path. I should confirm it doesn't need any change.

A test should compare `ensembleOutput` against per-tree `treeOutput` calls at several locations. It should cover centres well inside the image, squares touching each border exactly (equality with `rows-1`/`cols-1`), squares crossing the borders, negative coordinates, and a negative or zero size. Every leaf index should match.